The command-line watch session only builds and runs on POSIX systems. It calls getcwd, it opens the port through the POSIX serial channel, and its error message suggests a Linux device path. Windows users need the CLI to compile and connect to their watch too. On Windows, the hint for a missing port should show a COM-style name rather than /dev/ttyACM0. Behavior on Linux and macOS should stay as it is today.

Right now the session includes unistd.h so CurrentDirectory can call getcwd with a 4096-byte buffer, falling back to "." when it fails. Start builds the Platform with OpenPosixSerialChannel. Those two things tie this file to POSIX. I'll rewrite CurrentDirectory with std::filesystem::current_path, using the error_code overload so nothing throws, and keep the "." fallback when it fails. For the channel I'd rather not scatter #ifdefs through Start. Instead I'll point at a single system-neutral opener, OpenSystemSerialChannel, and let the link layer pick the POSIX or Windows implementation. That opener still needs to be declared and defined in the link code, probably behind a platform header, and the build has to stop pulling in the POSIX channel header here.

The "no port" message is the one spot where the platform shows through to users. I'll pick the example per platform at compile time: "COM3" on _WIN32, "/dev/ttyACM0" elsewhere, so the non-Windows text comes out the same as before. The simulate path still uses sim::PtyWatchServer, which is probably POSIX-only; that path needs a look for Windows. A test should pin down the exact error text when no port is stored and none is given, and check that CurrentDirectory returns a non-empty path.